An element whose `tm` reads as a number but whose `tp` does not still moves the thread's lastMsgTime, even though it is skipped as no message. The recovery after a broken reply can also take a time stamp from pieces that are not messages. Only real messages, meaning elements whose `tp` and `tm` both read as numbers, should set or recover lastMsgTime. The sink's documented contract should say so.

Today Deliver in pass 1 reads `tm` first. If it is a number, it asks IsPlausibleTime and calls SetLastMsgTime, and only then tries `tp`. So a node with a bad `tp` logs an "[error]" line but has already moved lastMsgTime. Recovery has the same looseness. AppendTime writes an empty value when `tm` holds a quote, and the flat reader's start tag keeps raw `tp`/`tm` for non-message elements. As a result, a root or some other element could contribute a time stamp. I want one rule, shared by the walk, the recovery and the flat reader's root check: a message carries a `tp` and a `tm` that read as numbers. I will put that rule in one small helper rather than repeat the two conversions in each place.

With that rule in place, a node must pass the rule before IsPlausibleTime is ever asked. AppendTime can then append `tm` as is. The skip log should still name `tp` when `tm` is numeric and `tm` otherwise. The sink header comments for SetLastMsgTime, IsPlausibleTime and RecoverLastMsgTime have to say "message" instead of "element". Tests should pin down three things. A numeric `tm` with a bad `tp` gives no SetLastMsgTime call. IsPlausibleTime is not consulted for such a node. A broken reply's times exclude non-message pieces.